In the contents window, the student grid gives every column the same 40-pixel width. Names and long marks are cut off, and when the user scrolls sideways to later columns, the Nom and Prenom columns scroll away, so it is no longer clear whose row is whose. Every column should be wide enough for its header and its longest text, counting all rows, and never narrower than 40 pixels. The two name columns should stay fixed at the left while the other columns scroll beneath them. Editing, selection, row hiding and vertical scrolling should keep working as before.

Today TForm1 builds StringGrid1 as a plain QTableWidget. It hides the vertical header, sets the default section size to 40, puts the column names in the horizontal header and hides row 0, which holds the same names as data. Nothing ever changes a column's width, so each column stays at the 40-pixel default whatever remambirtableau writes into it. The grid scrolls as one piece, so the first two columns, the student's surname and first name, leave the view as soon as the user scrolls right.

For the fixed names I'll lay a second view over the grid's left edge, the way Qt's frozen-column example does. I could split the grid into two tables side by side, but that would break StringGrid1 as a single QTableWidget. Other code and the tests address it by that name and fill it through setCell. So I'll subclass QTableWidget as ContentsGrid. It owns a QTableView named StringGrid1Names that shares the grid's model and selection model. The overlay shows only columns 0 and 1, has no scroll bars of its own, takes no focus, and sits above the viewport through stackUnder. A one-pixel right border marks where the scrolling columns pass beneath it. Per-pixel horizontal scrolling makes that passage smooth rather than column by column.

Keeping the two views in step is most of the work. Widths of the first two columns follow the grid through sectionResized, row heights follow the vertical header, and the two vertical scroll bars drive each other. The overlay's geometry is its frame offset, the frozen width plus one, and the viewport height plus the header height. That has to be recomputed on resizeEvent, on the viewport's own Resize event (a horizontal scroll bar appearing shrinks it), and in updateGeometries. Settings the form applies after construction, such as edit triggers, selection mode, grid lines, default section size and hidden rows, especially row 0, must be copied over. I'll do that once, through followSettings, after the form has set them up. I also override scrollTo. A cell in a scrolling column that ends up under the names gets pulled out by the hidden amount. A cell in the frozen columns keeps the current sideways position, so clicking a name doesn't jerk the grid.

For widths, TForm1 gets a public fitcolumns. It is called in the constructor, once the header is set up, and after remplirtableau fills the cells. Each column starts at the larger of the default section size and the header's sectionSizeHint. It then grows to the widest non-empty item's sizeHintForIndex, plus one pixel when grid lines are drawn. I loop over every row from 1 myself rather than use sizeHintForColumn, which probably measures only the rows in view. The names in a long class would otherwise be measured from the first screenful only. Row 0 is skipped because the header already covers it. A width is set only when it differs, to avoid needless resize signals that would replace the overlay.

Some edge cases need care. When fitcolumns widens column 0 or 1, the overlay has to widen with it, which the sectionResized connection handles. placeFrozen must tolerate being called before frozen_ exists, since updateGeometries can run in the grid's own constructor before frozen_ is set. An empty table still gets the 40-pixel minimum. The header comment on StringGrid1 should mention that Nom and Prenom stay in view.

A test should find StringGrid1Names under the grid and check three things. Only columns 0 and 1 are visible in it, and their widths equal the grid's. It stays at the left edge after the horizontal scroll bar moves to its maximum. After the table is filled, every column is at least 40 pixels and at least as wide as its longest text, including a long name placed far down. Another check should scroll to a cell in column 2 while the grid is scrolled right, then confirm its visual rectangle starts at or beyond the frozen width.